A tiny JPG can make the image reader allocate and decode a huge picture. Its arithmetic-coded data may legally end early, so a file of about a hundred bytes can name up to 16384 × 16384 pixels. The texture loaders should turn away a JPG larger than the device's texture limit, with a "larger than" error, before decoding or allocating. Other formats behave as before.

Today readImage takes only the data and size. The JPG reader rejects sides of zero or above maxDimension (16384). It then grows its pixel buffer as rows arrive. The comment assumes that data ending early is an error, so a few bytes cannot stand for a large picture. That holds for Huffman coding but not for arithmetic coding, which may end early. So a header naming 16384 × 16384 still passes, and the reader decodes about a gigabyte. Growing the buffer lazily does not help, because decoding fills it anyway.

I want the caller to pass its largest acceptable width and height into readImage as a defaulted parameter, so existing callers keep maxDimension. The JPG reader compares the header against that limit and refuses with "larger than" before allocating. The other formats hold data in proportion to their pixels, so they ignore the limit. The texture paths build the limit from the device caps' MaxTextureWidth and MaxTextureHeight. Where a cap is zero, or GetDeviceCaps fails, I fall back to maxDimension. Each codec's read signature also needs the limit. Tests should pin down a JPG exactly at the limit (it reads), a JPG one wider or one taller (refused), and a 16384-square file against a 4096 limit (refused).